The installer stub should not pull the runtime library's thread-safe static initialization guard code into its link. Today the file-access code caches the optional 64-bit kernel32 entry points, GetFileSizeEx and SetFilePointerEx, in a function-local static, and that guard drags the library's guard support into the stub. The stub should stay free of that dependency. It must keep using the 64-bit calls where kernel32 provides them and fall back to the 32-bit calls where it does not.

Right now `Extended()` hands back a reference to a function-local `static const ExtendedCalls`, built by a lambda that calls `LoadLibraryA("kernel32.dll")` and then `GetProcAddress` for the two 64-bit calls. With thread-safe statics enabled, the compiler protects that initialization with a guard. The guard's helpers come from the runtime library, and that is the code I want out of the stub. The same pattern probably sits elsewhere in the stub too; the final-path lookup for `GetFinalPathNameByHandleW` in another file has the same kind of cached static and is getting the same treatment.

I'll drop the cache and do the lookup on every call. `Extended()` will return an `ExtendedCalls` by value. One `GetProcAddress` per name is trivial next to the file call that follows it. The obvious alternatives don't suit. A plain global filled at startup needs an init point to hook into. Turning off thread-safe statics for the whole build changes behaviour globally. While I'm at it, I'll switch from `LoadLibraryA` to `GetModuleHandleA`. kernel32 is always already loaded, and calling `LoadLibraryA` on every lookup would bump its reference count each time with no matching free. I'll rewrite the comment so it explains why there's no cache, so nobody brings the static back.

Callers that held `const ExtendedCalls&` still bind fine to a temporary. I should still check that none of them keeps that reference past the full expression. The null fallback to the 32-bit calls stays as it is. A test should confirm the stub links without the guard symbols, and that file size and seeking work for files larger than 4 GiB.